Several source and test files in the shore-processing code do not match the project's formatting style. Running the formatter over them rewrites lambdas, a template declaration, long expressions, aligned member comments, include order in tests and brace-initialised test data. That leaves unrelated churn in later work and probably trips any format check. The files should be brought into line with the formatter's output so it leaves them untouched. Nothing about behaviour, values or test expectations should change; this is purely about layout.

The code in `ShoreSampler::block`, `ShoreSampler::interpolated`, `SnapLine` and `SplitLine` works, but it was laid out by hand in a way the formatter disagrees with. The `slot.origin` conditional is broken before `?` and `:` on separate lines. The `inside` and `keep` lambdas open their brace on the declaration line. `SnapLine` has its `template <typename Sample>` on its own line. The two `static_cast<float>(0.5 * double(Difference(...) + Difference(...)))` assignments to `a` and `b` run past the column limit. Each of these differs from the layout the formatter produces. The same thing happens in the header's member list, where the `m_side` comment is not aligned with the ones below it, and in the tests' include blocks and long initialisers.

I am taking the formatter's output as it is rather than adjusting the configuration to fit the existing layout. The point is that the tool becomes the single authority, so later changes only show real edits. Reflowing by hand towards some preferred look would just recreate the drift. That means accepting results that read a little oddly. One is the long single-line conditional for `slot.origin` with `: nullptr` aligned under the `?`. Another is a lambda whose brace and body move onto the line after its parameter list. A third is a seven-point `Points` initialiser exploded one element per line. The include reordering puts the header under test first in each test file, for example `banks/ShoreRefinement.h` and `banks/ShoreTracing.h`. That probably comes from the formatter's main-include rule and is harmless, as long as the headers are self-contained.

The care point is that nothing semantic moves. In the conditional, the `&&` still binds tighter than `?:`, so `origin` is still the buffer offset `oz * m_side + ox` only when `getBlockXY` succeeds and `buffer()` is non-null. The lambdas keep their captures, `[this]` and `[&]`, and the same bodies. `inside` still compares the unsigned difference against `m_blockSize`. The reflowed `a`/`b` expressions keep the same operands and order, so float results are bit-identical. In the tests, the `expected` boundary vectors and the `Points` lists keep every element in the same order; only line breaks shift. Reordered includes could expose a header that leaned on an earlier include, so that needs a compile to confirm.

No new test is needed. The existing ShoreTracing and refinement tests should pass unchanged, and that pins down that the reflow altered no values. The other check worth making is that a second formatter run over these files is a no-op.